Two test files each carry their own copy of the same pixel-counting code. That code looks at a thumbnail cell's picture area and reports two things: what share of it is a given colour, and how many pixels are the red of the broken-picture mark's cross. Each copy returns an anonymous pair, so the call sites read `.first` or unpack positional names. That is easy to mix up, and a fix made to one copy can miss the other. I want one shared helper with named results that both the list tests and the mini-preview tests use, so the checks read clearly and stay consistent.

In the list load test, `pictureArea` is a lambda. It grabs the viewport and offsets `first->pictureInnerRect()` by the item's top-left position. It then walks every pixel in that rectangle, counting the ones equal to `ThumbNailCell::pictureBackground()` and the ones whose red is above 150 with green and blue below 80. It returns `std::pair{percent, red}`. The mini-preview tests have a near-identical `areaPixels(ctlThumbNail&, QColor)` that does the same loop on `thumb.grab()`. They also define their own `CountingReporter`, and the list test uses a reporter with an `asked` counter too, which is probably a similar copy. Because both loops are pasted, the red threshold and the percentage formula could drift apart between the two files. Callers writing `.first` hide which number they mean.

My plan is to move the loop into a shared test-support header as `areaPixels(image, rect, colour)`. It takes the grabbed image and the rectangle instead of a widget, because the two callers get these differently: the list grabs its viewport and offsets by `itemRect(1)`, and the mini preview grabs the control itself. Putting widget knowledge in the helper would force two overloads. The helper returns a small struct, `AreaPixels`, with `percentOfColour` and `markRed`, so each assertion says what it checks. `CountingReporter` moves to the same header; the mini-preview file's copy goes away. I still need to check where the list test currently gets its reporter and drop any duplicate there. In the mini-preview file, a thin `pictureArea(thumb, colour)` wrapper keeps its call sites short. The repeated padding, file-name-box and checkbox setup moves into `makeMiniPreview`.

The counting has to stay exactly the same: exact colour equality, the same red bounds, and integer division of matching pixels times 100 by the area. Every existing threshold (below 50, above 50, above 10 red, above 90) must mean the same as before. The rectangle is inclusive of top/bottom and left/right, as the loop walks it now.

No new test is needed. The existing list-load and mini-preview tests are the check: they must still pass with the same numbers, now asserting through `percentOfColour` and `markRed` rather than pair positions.